The screenshot tool does not build cleanly. Brace-initialising recipe steps with only their text, and ignoring the result of the wait for window activation, draw compiler warnings. The build should be warning-free, and the screenshots should still be taken when no window manager activates the form.

The screenshot program fills r.Steps by pushing {step}, which sets only the first member of each step and leaves the rest to default. The step type probably has more members than the text. The second takes a bool, and the third a value that can be built from empty braces. A partial brace list like that trips missing-field-initializer warnings. The suggest test builds steps the same way with {{QStringLiteral("烤")}}, so it needs the same fix. I will spell out all three members as {step, false, {}}. That keeps the values each step had before and makes the compiler see a full initialisation.

QTest::qWaitForWindowActive returns a bool that the tool drops, and recent Qt marks that result as one that should not be ignored. Failing on it would be wrong. Under some window managers the form may never become active, and the grab should still go ahead. So I cast the call to void and add a comment saying why. There is no behaviour to test here beyond a clean build that produces the same screenshots.